The simulated I²C EEPROM on the card takes every transaction the moment the one before it ends. A real part spends a write cycle of some milliseconds storing its cells after each write and does not acknowledge its address meanwhile. Because the simulation skips that, driver code that writes bytes back to back with no pause passes every test, yet it would lose bytes on hardware. I want the model to refuse its address for the length of that cycle after each write. The cycle should end on either the host's clock or the card's clock, so tests can step past it.

Today the EEPROM model accepts a write transaction, stores the bytes and counts them in EepromWrites. After that it answers the next address byte at once. Nothing models the write cycle a real EEPROM needs after the stop of a write. So a driver loop that drops its pause between bytes behaves the same as one that keeps it, and the existing test EngineCommandsReachTheAddressedChip addresses the EEPROM again straight after writing two bytes. Once the model goes busy, that test would see a no-acknowledge where it expects the normal busy-then-done sequence. I fix it by putting the card on the manual clock and stepping kEepromWriteCycleNs before the next command.

The cycle length goes in the chips header as kEepromWriteCycleNs, 5 ms. I have the cycle end on whichever clock passes it first, the host's steady clock or the card's. That choice matters. If only the card's clock ended it, the driver's real sleep would do nothing while the card clock stands still. If only the host's clock ended it, unit tests would have to sleep for real. Using either clock keeps the driver's pause meaningful and keeps stepped tests deterministic. The model also needs two new counters on its state, cycles started and addresses refused while busy, which ChipControl exposes as EepromWriteCycles and EepromBusyRefusals. Only a write transaction that carries data past the register address starts a cycle. A bare address write that only sets the pointer, and read transactions, must not start one, or every read would stall the next access.

The new chip-model test runs on the manual clock. It writes a byte, steps the card by zero, by the cycle minus a microsecond, and by the full cycle, then checks whether the address is acknowledged. The edge is inclusive: a step of exactly the cycle length must answer. Because host time still ends the cycle, a slow run could make an early case answer. The test therefore measures elapsed steady-clock time and checks the acknowledge only when less than a cycle has passed on the host. After a refused start it sends a stop so the engine does not hang.

It also checks that every write counts one cycle. It then checks that a read of register 0x20 and an address-only write leave the cycle count unchanged. Elsewhere, the NvRam test pins the driver side: storing the board record makes fourteen cycles with no refusals. Two bytes written back to back without the pause see the second refused, again only when the host clock has not passed the cycle.